The same templated helper for querying a COM-style unknown for an interface is copied into at least two source files in the uac code. Consolidate it so there is a single shared definition that both use. This avoids the copies drifting apart and cuts duplication, with no change in behavior.

Right now this file keeps its own copy of Query in an anonymous namespace. It sets *out to nullptr and returns STATUS_INVALID_PARAMETER for a null unknown. It then calls QueryInterface and turns a success that hands back a null pointer into STATUS_UNSUCCESSFUL. Only on success does it cast and store the interface. Another file in the namespace has the same body, differing only in the parameter name (unit vs unknown) and a comment saying the caller releases the result. Two copies like that can drift. I'll move the helper into a shared header, bound_query.h, under a bound namespace.

In each file I'll include the header and add a using-declaration for bound::Query, so the existing unqualified Query(...) calls stay as they are. That is less churn than qualifying every call. Here the using sits at uac namespace scope, which leaves the anonymous namespace in this file empty, so I'll drop it. In the other file the anonymous namespace stays because it still holds a scope-release helper. The shared version has to keep all three behaviors: null-out first, reject a null unknown, and treat success with a null pointer as failure. A unit test should check each of those cases against the shared helper. It's worth a look for other copies of Query elsewhere in the project.